Two problems with the error report flow. A failure that happens while a report is on screen is silently dropped, so it is never shown and never reaches the log. And the report is logged and copied to the clipboard only after the presenter closes. A dialog that lets the user mail the report has nothing on record when it sends. Every failure should be shown in turn and logged exactly once. Long paths also need a compact display form that keeps their start and their end.

Today `ErrorReporter::Report` returns at once when `showing_` is set, so a failure raised during `Present` is lost. The header even promises that a failure inside this work is ignored. Logging and the clipboard happen only after `Present` returns, as one step. That suits the stream presenter in kvlbatch, but probably not a dialog that mails the report while it is still open. Such a dialog needs the text on the clipboard and in `Error.log` first.

I will queue nested reports instead of dropping them. `Report` stamps the time on entry, so a waiting report keeps the moment it failed. When showing is already in progress, it appends to `waiting_`. The outer call then shows the first report and drains the queue while the choice stays Continue. If a report ends with End, the queue is cleared and `endProgram_` runs once, after `showing_` is reset. I considered re-entering `Report` recursively, but that would stack a second dialog on the first.

For early recording, `Present` takes a `record` callback that logs the report as it stands and copies it to the clipboard. A flag inside the call for each report makes repeat calls do nothing, and the reporter calls it again when the presenter returns. So a report is logged once, whether or not the dialog asked first. `StreamErrorPresenter` just ignores the callback.

`ShortenPath` returns the path whole when it fits. Otherwise it keeps the first three characters, then ".../", then the end of the path cut back to a folder boundary. When the width leaves no room after that prefix, it falls back to a plain left cut. If the only slash is the tail's last character, the tail is left as is, so the result is never empty.

A test should have the presenter call `record` twice and raise a nested failure while showing. The nested report must not be shown inside the first one, both reports must be shown in order, and each module must appear exactly once in the log.